When the server is installed system-wide and started without --assets, it falls back to an empty assets directory under --data. The default game files installed alongside it are never found, so clients get nothing to download until the operator points --assets at the installed set by hand. An installed server should find and serve its installed default game files on its own, as one run from the build tree already does.

Today defaultAssetsDir tries three places in order. First is the data directory's own assets folder, once it holds models. Next is an assets folder beside the executable, found through /proc/self/exe, which is where the build writes the default set. Last it falls back to the data directory's folder, even though that one is empty. An installed binary lives in a bin/ directory, and its default set sits in share/velocitor/assets beside it rather than next to the program. So the second check misses, and the server serves an empty directory. I want one more candidate, placed after the build-tree check and before the empty fallback. The operator's own models still win over the shipped set, and a build-tree run behaves as before.

The client also needs to find share/velocitor for its installed configuration. So I want to rely on the shared vrel helpers, programDir and installedDataDir, which come from config.h. They return an empty string when /proc/self/exe cannot be read or the share directory does not exist, so the new check is skipped cleanly in those cases. Like the build-tree check, I should accept the directory only if assets/models exists inside it, so that an empty or partial install still falls back. The --assets help text and the comment above the function should mention the installed location. A test should place a binary under a fake prefix with share/velocitor/assets/models and check the order of choice: the data directory with models first, then the build tree, then the install, then the empty fallback.